The start-up benchmark always runs five full launches of washterm. Together with the other slow benchmarks, that makes a quick smoke run of the whole suite take too long. I want a brief mode that runs each benchmark just enough to prove it still works, while full runs keep their current iteration count.

BM_StartUp starts the real washterm on the offscreen platform. It times each launch until the day's report is written and then reads the idle resident memory. It is fixed at five iterations with manual time. Each iteration is a whole process launch, so this benchmark is one of the slowest in a quick pass. The other benchmarks are getting the same treatment through a shared header, with a full value and a brief value chosen at one place. I will include that header here and use fullOrBrief(5, 1) for the iteration count. I am not adding a local flag, because a shared switch keeps every benchmark consistent.

With a single iteration, the idle_rss_MiB counter and the timing still come from one real launch. Brief numbers are not meant for comparison, only as a check that start-up works. A check should confirm that full mode still runs five iterations and brief mode runs one.